At startup, checking for an interrupted run reads each journal in full just to learn whether it has finished. After a run over many files this makes the start slow. A finished journal should be recognised cheaply, and a missing one should count as finished.

Today recoverInterruptedRun calls readJournal on both the undo and run journals and then looks at journal->ended. That parses every line, even though all it needs is whether the file ends in "END" or "UNDONE". I'll add a check that seeks to the last few bytes, sized to the longer marker "\nUNDONE\n", and tests the tail against either marker. A missing file counts as ended. A file that exists but cannot be opened, or cannot be seeked, counts as not ended. Then the full read still runs and raises its IOError, which keeps the current error path. A journal shorter than the marker gets clamped to offset 0. Parsing the tail line by line is not needed, since the markers carry their leading newline and so cannot match mid-line.

The recovery loop skips a journal early when it has ended. In the tests I check that the new function agrees with journal->ended on every read case. I also check that it reports a missing path as ended, and that it is true after markJournalUndone.